The YAML files written by the Windows collection script are checked before decoding for size, depth, and anchors or aliases, but not for how many entries they hold. A flat file of about a million short keys fits under the size cap, yet the YAML library then takes gigabytes of memory and a long time to build it. The guard should refuse such files before the library sees them. Normal script output must still pass.

Today checkGuestYAML refuses a text for three reasons. The text may be above kMaxGuestYAMLBytes (16 MiB). It may nest deeper than kMaxGuestYAMLDepth. Or it may have an anchor, alias or merge key in a node position. None of these looks at breadth. The library spends about a kilobyte and 20 us per node, so 11 MB of short "kN: v" lines is enough to cost about a gigabyte. A tighter byte cap would cut off real files, so I am adding a separate per-document entry cap of 100000, declared in the header next to the other limits and described in the header comment. The Scanner already walks every indicator, so it can count them: each block "-" or "?" indicator, each "[" or "{", each flow comma, and each mapping ":". This overcounts on purpose, which keeps it simple and conservative. The count resets at each "---" because each document gets its own budget.

Tests should pin down a few things. Exactly 100000 flat keys pass. One more is refused with "more than 100000 entries at line 100001". Long flow lists and long "- a" sequences are also refused. Two half-budget documents pass only when a "---" separates them. A million keys, run through decodeYAMLTextMap and decodePathsInfo, should be refused while the test runs in a child limited to 128 MiB of extra address space.